The likelihood verdict on a brood says how many sires it probably has and which offspring belong to which father, but it never says what each father looks like. Users want each inferred father's most likely genotype at every judged locus, with a confidence for each call. Low-confidence calls, and calls that rest on an allele the brood never shows, should stay unknown rather than be guessed. These genotypes should appear in a per-father table. They matter for matching inferred sires against candidate males and for checking that a split into families makes biological sense.

Today `prepare_brood_terms` calls `classes_at` at each locus to collapse the alleles into classes: the alleles the brood shows, then a class for every other allele where there is one. It keeps the priors at `prior_at` and the per-offspring read chances at `read_at`, indexed by mother class times `fathers` plus father class. Once the terms are built, the mapping from class back to allele and the class count are thrown away. That is enough for `split_log_likelihood` and the searches, but a father's genotype cannot be named without them. So the terms need to keep, per locus, an offset `shown_at`, the flattened `shown` alleles, and `classes`. Like the other vectors they must be cleared at the start, because a `BroodTerms` can be reused.

The calls need a posterior, not a likelihood. `split_log_likelihood` returns one number for the whole split. What I need, for family k at locus l, is the probability of each father class given the reads and the split. The mother is shared by all families, so the families are not independent, and I cannot take each family's best father on its own. For every family k, mother class m and father class f, I compute the log of the father prior plus the log read chances of k's members, and call it `joint`. Summing over f gives `family_log` for each (k, m). Then family k's posterior for f is a sum over m of the mother prior, times `joint`, times every other family's `family_log` at the same m. In that sum the other fathers are marginalised out and the mother is summed over with her prior. I use a max-shifted log-sum-exp, because products of many small read chances underflow quickly. The call is the best posterior, normalised by the total, plus the pair from `genotype_pairs(classes, first, second)`. That relies on father class f following the same pair ordering the terms were built with, which I should confirm.

Mapping back to alleles: a class index below the count of shown alleles at that locus is a real allele. Anything past that is the catch-all class, reported as `NOT_SHOWN`. The count of shown alleles comes from the next locus's `shown_at`, or from `shown.size()` at the last locus.

There are a few edge cases. A family with no members is skipped, so its call keeps the default chance of 0 and two `NOT_SHOWN` alleles, and a caller's threshold drops it. Its `family_log` is still computed and just adds its prior sum to the other families' sums, which should be harmless. Error rates may be 0, so some read chances are 0 and their logs are negative infinity. The log-sum-exp is fine as long as at least one term is finite, and a consistent split should give one. With small broods the call can be wrong in a way the reads explain: a 104/105 father whose offspring of 16 never show 105 looks like 104/104.

Outside this file, the header needs the new fields, `FatherCall`, `NOT_SHOWN` and the declaration, with calls laid out at `k * terms.loci + l`. The analysis then has to turn each judgement's `father` numbers, which start at 1, into `family_of`. It must also walk only the judged loci and write a label pair where the chance reaches a threshold. A father table can then print those pairs next to each father's offspring count and share.

A test should build broods with known sires and no errors, four with two sires and two with a single sire. It should check that the inferred sire counts match the truth, that called genotypes match the true sire's genotype in at least the share the threshold implies, and that most loci get called at all.